A folder name made only of invisible characters, such as zero-width spaces, direction marks, soft hyphens or a byte order mark, is accepted today when creating or renaming a folder. The result is a folder that looks nameless in the tree. Such names should be refused as empty, with the usual empty-name message, the same way blank address names, towns and ZIP codes are refused.

CheckNewFolder and CheckRenameFolder trim the name with QString::trimmed and then test isEmpty. trimmed only strips what Qt treats as white space. A name consisting of U+200B, U+200E, U+00AD or U+FEFF survives the trim, passes isEmpty, passes ContainsDisallowed, and reaches the duplicate and save steps as a name nobody can see. The address page and the Excel import are moving to IsBlankText for name, town and ZIP. Folder names should follow the same rule, so that "empty" means one thing across the program.

I'll replace only the two isEmpty tests with IsBlankText, so MSG_NEW_FOLDER_EMPTY and MSG_RENAME_EMPTY cover invisible-only input. I'll keep name.trimmed() as it is. Switching to TrimmedText would also change the stored name whenever invisible characters sit at the ends of a visible name. I'd rather decide that separately, after looking at how duplicate checks compare names.

Tests should cover four cases for both create and rename:
- a zero-width-space-only name is refused with the empty message;
- a name mixing spaces and a BOM is refused;
- a normal name is still accepted;
- a name with a zero-width joiner inside visible text is not treated as blank.